The Boska window currently keeps the X screensaver from activating while it runs. It should leave screensaver and blanking decisions to the desktop, so that an idle session still blanks or locks as the user configured, even with the window open.

The window apparently does something that stops the screensaver from activating, so the desktop's idle timeout never fires while it is open. My guess is that it suspends the screensaver or keeps resetting the idle timer, perhaps through the XScreenSaver extension or a periodic XResetScreenSaver. That call needs a look and probably removal, along with any linking or state that exists only for it. The fix is to stop interfering, not to add another setting that toggles the behaviour.

The test should show that the server's own screensaver takes over once the window is idle. Before calling Start, I set a 1 second timeout with XSetScreenSaver on the test server's connection and flush it. After waiting 2500ms, I query the extension with XScreenSaverQueryInfo on the root window and expect the state to be ScreenSaverOn. This needs the scrnsaver header in the test and probably libXss linked into the test target. The wait is longer than the timeout to leave margin.